The mode-selection dialog for incoming files reports the chosen mode as a string code ("DS", "TT", "GR", or empty when backed out of). Callers then have to map that string back to a mode by hand. The dialog should report the actual work mode, so the choice can't drift from the modes the app knows.

Today SelectModeDialog stores a QString: each button's lambda captures a Latin-1 code, and the cancel action clears the string. MainPage::askModeForIncomingFile compares that string against a modeDialogAnswer field kept in modeTabs only for this purpose. That duplicates the mode identity as text in two places, and a typo in either one would silently match nothing. I'll make answer() return WorkMode. The member starts at WorkMode::ModeUnknown, each button captures its mode directly, and the back action resets to ModeUnknown. MainPage then compares against tab.mode and drops modeDialogAnswer. An optional would also work, but ModeUnknown already exists and reads naturally as "nothing chosen".

The test in this file has to follow. Each label (ДС, ТТ, ГР) should yield its WorkMode, and Escape should leave ModeUnknown and hide the dialog. The header comment on answer() needs updating too. Because answer() now returns a plain enum rather than a QString, EXPECT_EQ compares WorkMode values and the fromLatin1 conversions go away.